When `ollavan choose-and-print FILE...` runs with no display, for example on the offscreen platform, it opens a preset chooser window that nobody can see. The command then waits forever. It should fail straight away with a clear error that points the user to `print --preset ID|TITLE FILE...`. The help text should list this case as an error.

Today runChooseAndPrint checks only that file arguments exist, returning ExitUsage if not. It then loads the presets and shows the PresetChooser window, blocking until the user picks a preset or cancels. When the Qt platform is "offscreen", no one can ever interact with that window, so the command hangs. This matters most when the command is scripted or run headless.

I'll check QGuiApplication::platformName() right after the argument check and before loading presets. If it equals "offscreen", I print an error naming the command and suggesting `print --preset ID|TITLE FILE...`, then return ExitFailure. Putting the check early avoids pointless repository work, and a usage error still takes priority over the display check. I'm testing only for "offscreen" and not trying to guess at other headless platforms. It's the case the app can be sure of.

The verb's help should say that having no display to show the window on is an error with exit code 2, next to the "no presets" case. That assumes ExitFailure is 2, which I should confirm. A test should force the offscreen platform and pass a file argument. It should then assert the exit code, that the message goes to stderr, and that the command returns instead of blocking.